Tests need a way to make a chosen write, sync or rename in the file layer fail, then check what is left on disk. Today the in-place rewrite and the atomic replace call ftruncate and rename directly. A test cannot make those steps fail, so the rollback and error paths around them never run in tests. Every file step should be able to fail on demand.

RewriteInPlace writes the pieces and then cuts the file to total with a raw ::ftruncate. If that fails, and the file was readable, it writes the old bytes back, cuts again with ::ftruncate, and syncs. AtomicReplace syncs and closes the temp file, then calls ::rename. Writes and syncs already go through WriteAt, WritePieces and SyncFile. The truncate and rename are the two steps a test cannot reach. The new fault hooks count and fail operations only inside the wrapped primitives and the registry store's SQLite file shim. So I route both steps through Truncate and RenameFile, which ask faults::Hit first and return an errno, not set it.

This also tidies the error flow. The truncate result now feeds err directly, and the rename failure carries err to Failed under ReplaceStep::kRename, with no errno read afterwards. The index file and table truncates get the same treatment, so a fault can be put there too. Tests should pin down a few cases: arm the truncate after a successful write and check that the old content is restored; arm with onward so the restore also fails; arm the rename and check that replaced stays false with step kRename.